The main window treats every control through shared helpers that are keyed by window handle. Flat buttons share one helper that tracks a single hovered handle. Drawing looks each button's layout entry up by its handle. Combo boxes and edit boxes are free functions whose subclass data is the host. Layout branches on control kind. Adding or changing a control kind means editing several places in the main window. I want each control to carry its own creation, clicks, drawing and hover state. Controls that fail to be created must be left alone rather than subclassed.

Today a single `FlatButtons` object serves every owner-drawn button. `make` creates a button from a `view::Control`, subclasses it with `this` as the data, and returns the handle. The shared `hovered_` is an HWND. On `WM_MOUSEMOVE` it invalidates whichever button was hovered before and takes the new one. `WM_NCDESTROY` has to null it if the dying button was the hovered one. `draw` begins by asking `host_.entry_of(item.hwndItem)` for the layout entry and silently returns if there is none. Only after that can it fetch colours. The combo box and edit box code follows the same pattern with the host as subclass data and `entry_of` lookups. The main window's `lay_out` walks an `entries_` map, special-cases combos and tab containers by kind, and finds tool lists by their handle.

The root of the awkwardness is that the window handle is the only thing tying a control to its layout entry and its state. I want one object per control that holds its `entry_` and a reference to `host_`, and that handles its own messages. The button becomes a per-instance class: `create(parent)` builds the window from `entry_` and keeps `button_`, `on_command` turns `BN_CLICKED` into `report(view::Event::clicked)`, and `on_draw_item` paints it. The subclass data becomes the button object itself.

With one object per button, hover can be a plain bool. Mouse-move only needs to set it once and start `TrackMouseEvent`; mouse-leave clears it. Repainting a previously hovered sibling is no longer needed, because each button clears its own state on leave. The reset in `WM_NCDESTROY` also goes, since no handle is left to dangle. I considered keeping the shared helper and only adding an entry pointer. That would leave the cross-button hover bookkeeping in place and keep the main window dispatching by kind, so I am not taking it.

The edge cases matter here. If `CreateWindowExW` fails, the button must not be subclassed, so the subclass call is guarded and the null is returned. `on_draw_item` and `on_command` return bool so the host can tell whether the control consumed the message. Drawing rejects anything that is not `ODT_BUTTON` instead of relying on a failed lookup. The subclass data now points at the object, so the object must outlive its window. The main window's destructor destroys the window before clearing `objects_`, which keeps that order.

Other code has to move with this. The header needs the new class declaration. The main window must route `WM_COMMAND` and `WM_DRAWITEM` to the owning object rather than to a shared helper. `lay_out` should iterate `objects_` and call each control's `place`. The combo box and edit box become control subclasses in the same shape. The main window includes the button's header in place of `fonts.h`. I still need to check that nothing else calls `entry_of` or the old helper.

A test should pin down several behaviours. Hovering one button and then another should leave only the second drawn in hover colours. A click should report `clicked` exactly once. A non-button draw item should be declined. A failed creation should return null without being subclassed. A disabled button should never show hover colours.